The gauge emulator cannot act out an instrument that resets itself straight after handing over a batch's readings. Real gauges sometimes do this by sending an EOS byte once the transfer ends, and the host software has to cope. Today there is no way to provoke it, so that recovery path cannot be exercised against the emulator. I want a `--reset-after-batch N` option: after batch N's readings have been sent and closed with EOT, the emulator sends EOS, once per run. Without the option, nothing should change.

Today `ReadReadings` checks the batch, clears `FPendingFrames` and packs the stored readings into frames, `ReadingsPerFrame` to a frame. `SendNextFrame` then sends them one at a time, each waiting for its acknowledgement. When the queue runs dry it sends EOT and returns. `Reset` only clears `FAwaiting` and the pending frames. By the time `SendNextFrame` sees an empty queue, nothing records which batch those frames belonged to. That is the gap: the point where EOS has to go out has lost the batch number it must compare against.

So I'll keep the batch number in a new member, `FReadingsBatch`, set in `ReadReadings` once the batch is accepted and frames are about to be built. In the empty-queue branch of `SendNextFrame`, EOT goes out first, as it does now. Then, if the batch matches `FOptions.ResetAfterBatch` and `FResetDone` is still false, I set the flag and send EOS (0x10). After that `FReadingsBatch` always goes back to -1. I could instead send EOS from `ReadReadings` or from the ack handler, but the code already treats the empty queue in `SendNextFrame` as the end of the transfer. Putting it there guarantees EOS follows EOT and is never sent between frames.

The edge cases matter. The default for both the option and the member is -1, so a bare equality test would fire whenever no batch is in flight. I need `FReadingsBatch >= 0` as well. "Once" means once per run, so `FResetDone` is never cleared, not even in `Reset`. `Reset` does clear `FReadingsBatch`, though, so a transfer that is cut off never produces a late EOS. Probably any other path that reaches `SendNextFrame` with an empty queue sees -1 and behaves as before, but that still needs a look. A batch with no readings would build no frames and go straight to EOT; whether EOS follows there depends on how the rest of `ReadReadings` starts sending, which I should check.

Outside this file, the header needs `FReadingsBatch` and `FResetDone`, `TGaugeOptions` needs `ResetAfterBatch` with a default of -1, and the command line needs the option parsed through `IntOption`. `IntOption` should reject text that is not a number, so that a typo does not quietly become batch 0.

While I'm in the helpers, I want to tidy them. `SingleHex`, `PackedDate` and `ReadingField` each repeat the same loop that writes four bytes least significant first. I'll pull that into one `LittleEndianHex(quint32)` and build the others on it. `ReadingField` becomes the flag byte as upper-case hex followed by `SingleHex(value)`. That produces exactly the old output, which was the flag byte then the float's bytes in little-endian order, all hex-encoded in upper case.

A test should check four things. With the option set to N, reading batch N ends with EOT followed by exactly one EOS. Reading it again brings only EOT. Other batches, and runs without the option, never see EOS. A reset in the middle of batch N's transfer sends no EOS. Separately, the reading fields and packed dates should stay byte-for-byte the same as before the refactor.